This file's include list is out of alphabetical order, and a lambda header in EndProjectFileHold wraps its parameters across two lines where one line fits. Bring the file into line with the project's formatter so that later edits produce clean, formatting-free diffs.

The base includes are out of order. "folder_rules.h" and "write_if_changed.h" sit between "own_place.h" and "text_codec.h", so the block is not sorted. In EndProjectFileHold, the `put` lambda splits its three `const std::string&` parameters over two lines, even though the whole header fits on one line at the current column width. The sibling files show the same pattern: a wrapped condition in RunRules and a test comment whose lines are filled unevenly. That suggests a formatter pass, probably clang-format with the current settings, rather than hand edits.

I will move the two includes into sorted position and join the lambda header onto one line. I will not touch the lambda body, the captures or the logic of EndProjectFileHold. Reordering the includes should be harmless, because each header ought to stand on its own, but I will still check that the build passes. There is no behaviour to test. Running the formatter in check mode over the tree should report nothing left to change.